The SOCKS 5 login tests against danted rely on one fixed system user with a fixed password. That user is created on demand when running as root and is never removed afterwards, so it stays on the machine after every run. Test processes running at the same time also share it. What is wanted is a login user that belongs to a single test, has its own name and a password no one can guess, and is removed with its group when the test finishes. It must also be removed if the test process crashes or is killed partway through.

Today EnsureSocksTestUser hands back a plain struct with Name, Password and WhyNot. It relies on one system user named "ostrevan-socks" with the password "Socks5-Test-Login". A TFileLock over a shared file makes concurrent test processes set that user up one after another. After creation nothing deletes the user, so every root run leaves a login account and its group behind. The shared name is also why the file lock exists at all: two processes are touching the same account.

My fix is to turn the user into an owned resource. TSocksTestUser becomes a non-copyable class. Its constructor makes a user whose name is the prefix "ostrevan-socks-" plus random hex from getrandom, with a random password, and its destructor deletes the user and its group. Unique names remove the need for the file lock and mean there is nothing to coordinate. A destructor only covers an orderly exit, though. For a crash or a SIGKILL, the constructor starts a guard: a /bin/sh that blocks on `read` from a pipe and runs userdel and groupdel once the pipe reaches EOF. The kernel closes our write end however the test process dies. I double-fork with setsid so the guard sits in its own session with no living parent. That keeps a signal to the test's process group, or a kill of its process tree, from taking the guard down with it. The test process is multithreaded, so everything the child needs (the script, argv, the pipe) is built before the fork, and the child only makes system calls until exec. I also set the pipe to O_CLOEXEC so later children of the test can't inherit the write end and hold the guard open. dup2 clears that flag on the copy the guard reads as stdin. The removal script checks with getent before each delete, so it is harmless if the destructor has already done the work.

The callers need updating. The danted login test and the query-program test both switch from the struct fields to the accessors Name(), Password() and WhyNot(), and they construct the object directly instead of calling EnsureSocksTestUser. When the user can't be made (not root, no useradd), Name() stays empty and WhyNot() explains why, so the tests still skip as before.

The new test needs to pin down three things. First, the user or group exists while the object lives and is gone after the scope ends. Second, two objects get different passwords. Third, after a forked child makes a user, writes its name down a pipe and SIGKILLs itself, the user and group eventually disappear; I check that last one with PollUntil, since the guard acts asynchronously. I also assert WIFSIGNALED and a non-empty name, so a child that failed to make a user can't pass by accident. Probably the CI script should also check that no user with the prefix remains after a run. That needs a look.

Separately, some load-tool code gets explicit casts: timeval fields to double, size_t loop indices, and sizes for vector construction and indexing. These are sign-conversion cleanups with no change in behaviour.